When the colour block encoder runs on its SIMD lane path, the step that fits a bounding box to a block's quantised points and picks the diagonal they spread along is still done one scalar component at a time. It runs for every block, so it costs more than it should. I want this step to run on the lane path as well, producing results bit-identical to the scalar version: the same endpoints, the same corner exchange and the same refine decision. Builds without SIMD lanes must keep working unchanged.

FitColorBox works in two phases. First it finds the per-component minimum and maximum of the block's points and stores them as the two endpoints. If the squared extent is below kSmallestNormal it returns false and skips refinement. Otherwise it centres and scales every point, accumulates the squared projection onto four diagonals in sums, picks the largest (the first one on ties, because the comparison is strictly greater), and swaps blue and/or green between the corners to match. BeginColorBlock already has a lanes flag and lane versions of the quantisation step, but it always calls the scalar FitColorBox.

An SSE version fits naturally with R, G and B in three lanes and a zero in the fourth. Min and max become _mm_min_ps and _mm_max_ps. The projection can keep all four diagonals in one register: broadcast x, broadcast y with its sign flipped in lanes 2 and 3, broadcast z with its sign flipped in lanes 1 and 3, then add. That gives x+y+z, x+y−z, x−y+z and x−y−z, the same order as the scalar plus+pz, plus−pz, minus+pz, minus−pz. A sign flip by XOR is exact, and adding (x+y) first and then z keeps the scalar's association order. Squaring, accumulating and taking the texels in the same order keeps the sums bit-identical. I still need to check that the scalar computes the centre as (low+high)·0.5 and the scale as extent divided by length2 rather than multiplying by a reciprocal, and that its min/max select the same way as p<low ? p : low. If they differ, the lane version has to follow the scalar form.

Duplicating the final selection and corner exchange would risk the two copies drifting apart, so I'll move that tail into a helper, ChooseDiagonal. It takes the four sums, length2 and the two corners, and both versions call it. Since the scalar function is defined before the helper, it needs a forward declaration in the anonymous namespace. Everything outside the diagonal arithmetic then stays in one place, and the tie rule stays the same by construction.

For edge cases, the fourth lane carries zeros through the bounds. It also gives (0−0)·(0/length2) in the scaled point, which is harmless because only lanes 0–2 are broadcast. A block whose points all coincide has zero extent, so it must still return false before any division. The endpoints are written before that early return in both versions. NaN inputs would expose any difference in min/max operand order, so I keep the operand order matching the ternary semantics. The per-texel _mm_setr_ps loads are not the fastest layout, but they read ColorPoint directly without assuming how it is laid out in memory.

On builds without texel lanes there has to be a FitColorBoxLanes that simply forwards to FitColorBox, next to the existing QuantizedPointsLanes fallback, so BeginColorBlock can choose on lanes either way. The call site then sets w->Refine from whichever version applies.

A test should run both versions on many random blocks and require exactly equal First, Second and return values. It should also include a flat block (refine false), blocks built to tie between diagonals so the first one wins, points spread along each of the four diagonals so every corner exchange gets exercised, and extents just around kSmallestNormal. Comparing the encoded output of whole blocks with lanes on and off would confirm that nothing downstream shifts.